The startup test that checks that a server database is left untouched is flaky. It snapshots the full list of databases on the PostgreSQL server before and after startup, but test fixtures in this and other test programs create and drop their own temporary databases on the same server in the meantime. The list then changes for unrelated reasons. The check should ignore that churn while still catching any database startup itself creates.

Today `serverDatabases()` returns every `datname` from `pg_database`, ordered. `TestStartup::serverDatabase` takes that list before running startup and compares it with the list afterwards to prove nothing was created. Because the server is shared, fixture databases from concurrently running tests can appear or vanish between the two snapshots, and the `QCOMPARE` fails even though startup behaved. The cause is comparing the whole server rather than the part this test owns. One alternative is to compare only whether `s.Name` is present, but that would miss a stray database startup creates under some other name. So I'd rather filter out just the fixture databases and keep the rest of the list.

The fixture databases probably follow the pattern `calderis_` followed by `t` or `c`, digits, an underscore and more digits. I'll match that with a static, anchored `QRegularExpression` and drop matching names. There's an edge case: `s.Name` itself could fit that pattern if the configured test database is a fixture name. So the function takes the name and always keeps it, which lets the existence check and the `databases.contains(s.Name)` table comparison keep working. Both call sites need to pass `s.Name`, and the file needs the `QRegularExpression` include. The test should still fail if startup creates any database that doesn't look like a fixture, or creates `s.Name`.